Clicking the sport picture in the record-editing window does nothing useful today. It should cycle through the sports: a left click moves to the next sport, a right click to the previous one, and both wrap around at the ends of the list. The form must update right away for the newly chosen sport, so sports without distance hide their distance fields and pace. The change only reaches the stored record when pending changes are committed. Users want a quick way to switch sport without leaving the form.

The picture label under fraHolder, reached through imgSport, shows the current sport, and window state keeps CurrentSport as a 1-based index into the sports list. Mouse clicks on that label probably have no handler wired to them yet, or the handler does not change CurrentSport. So the picture is decoration rather than a control. I need the label to react to presses: the left button advances CurrentSport, the right button moves it back. Moving past the last sport wraps to 1, and moving back from 1 wraps to sports().count(). After each step the same refresh that runs when a sport is chosen elsewhere should run, so the distance-dependent fields follow the sport.

I want to reuse the existing sport-change path rather than write a second one. Editing the recordset field directly is out, because the sport must sit as a pending edit in datVelt until CommitPendingChanges writes it. Routing through the same layout update keeps the hidden state of txtdbRecord(0) and lblRecord(3), and the cleared lblRecord(14) and Pace value, consistent with other ways of picking a sport. Whether an event filter or a clickable-label subclass fits better still needs a look at how fraHolder builds its widgets.

The test opens a database at sport 2 and right-clicks twice to reach 1 and then wrap to count. A left click wraps back to 1, and four more land on 5, Weights, which has no distance. It checks the hidden fields, the empty pace, and that the recordset still reads Running until the commit turns it to Weights. No messages should appear.